Drawing some paths costs far more time and memory than the picture warrants. A fill or stroke whose curves run far outside the picture is still flattened and rasterized in full. A stroke with an enormous width gets millions of points per round join. A dash pattern much finer than a pixel produces a separate dash for every tiny entry. Rendering should stay bounded by what can actually land on the picture, with visually equivalent output. When a picture is drawn in bands, each band's bytes must not depend on where the bands are cut.

Right now `fill_into` and `make_fill_outline` feed the transformed path straight into `agg::conv_curve`, so every curve is flattened wherever it lies. `add_stroke` does the same in local space and then, for dashes, uses `agg::conv_dash`, adding the pattern in pairs and starting at 0. It sets the stroker's `approximation_scale` to the device scale unchanged. `plan_stroke` only decides hairline versus normal and fades thin strokes. Nothing looks at how far the geometry sits from the picture, how wide the stroke is in device pixels, or how fine the dash pattern is once transformed.

There are three causes. Off-picture curves are flattened for nothing. Round joins and caps get points in proportion to the square root of their device radius, so a stroke 1e12 units wide explodes. The dash count grows with path length divided by period, which is unbounded when the period is sub-pixel. I want each cost tied to the picture. I will put a culling stage, `CurveCull`, ahead of `conv_curve`, and check every segment against a device box. For fills the path is already transformed, so it gets no matrix. For strokes it gets `&m`, because stroking happens before the transform. I will replace `conv_dash` with a `DashGenerator` driven through `conv_adaptor_vcgen`, so it can be given the same transform and box and skip dashes that cannot show. I will cap the stroker's arc scale at `STROKE_ARC_MAX_DEVICE_WIDTH / width`, which is 2^22 pixels of device width and far beyond any picture. In `plan_stroke`, a pattern whose device period is under 0.25 px, or which averages more than 64 entries per device pixel of period, is stroked solid. Its alpha is multiplied by the pattern's on-fraction, so it reads as the even tint it would produce anyway. For that I need `dash_period` and `dash_on_fraction` beside `dash_is_usable`.

The cull box has to be generous. For strokes the outline reaches beyond the path by half the device width. I bound that width with the Frobenius norm of the linear part, since it bounds stretch in any direction, or take half a pixel for hairlines. I multiply by max(miter_limit, 1.5) to cover miter joins. `reach_box` then adds two more pixels for anti-aliasing and subpixel rounding. Culling against the current band alone is tempting but wrong. A segment trimmed differently per band could rasterize slightly differently, and then the seams would depend on band placement. So `PixmapView` gains `picture_height`, and `picture_box` uses the whole picture when the view is a band, falling back to the view itself when that is 0.

On edge cases: NaN or infinite transforms already go through `narrow`. The old fill overload keeps its signature and forwards with a zero-reach box around the view. A stroke with width 0 would make the arc cap divide by zero, so I need to check that `plan.draw` excludes that before `add_stroke` runs. The old pairing loop silently dropped a trailing odd entry. How the new generator treats odd-length patterns needs a look, because `dash_is_usable` says patterns it rejects stroke solid.

Glyph drawing already culls by band rows. It should also cull horizontally against the picture width, with a margin that scales with the coordinates, which is a small matching change.

Tests should pin down several things. A band-split render must be byte-identical to a whole render for dashed strokes and fills that cross band edges. A stroke 1e12 wide with round joins must finish quickly and fill the picture. A path with huge off-picture coordinates must render the same as its visible part. A sub-pixel dash pattern must render like a solid stroke faded by its on-fraction. An ordinary dash pattern must still produce dashes at the same places as before.